When the player page in "main" hangs and its web process is ended, the current slide is held out of the rotation for a fixed hour. Three things go wrong. The slide held is whatever is current at that moment, and if a refresh has moved the cursor since, it is not the slide that hung. A pinned list can bring the held slide straight back. Holds are lost on restart, so a page that keeps hanging hangs the player again after every reboot. I want the hold to fall on the slide the page was actually showing. It should be short at first and grow for repeat offenders, and it should survive a restart.

Today hold_out_current takes whatever the cursor points at, removes every entry with that id, and leaves the cursor on the slide that followed. hold_out_hung_slide calls it after the window layer ends the web process of "main". There is a race here. The hang is noticed some time after the page stopped answering, and a slide refresh in between can move the cursor, so the slide held may be one that never hung. The hold time is a flat kHoldTime of one hour. The holds live only in the playlist's in-memory held list, so a restart forgets them.

To fix the identity problem I need to know what the page was last told to show. The playlist side gets a short record of announcements: note_announced, keeping the last kAnnouncedKept of them with steady_clock times, fed from emit_set_slide and the current_slide answer. Here slide_shown_before takes the silent_since time from the hang detector and picks the last announcement at or before it. When nothing was announced, it falls back to the current slide. So hold_out_hung_slide now takes silent_since, and hold_out takes an explicit slide rather than assuming the current one.

Holding an arbitrary slide changes how the cursor moves. If the held slide is not current, the cursor has to stay on what is playing. Its index drops by the number of held entries that sat before it, and it wraps to 0 if it falls off the end. If the held slide is the current one, it moves to the one that followed, as before. A slide no longer in the list is still held, so a later list that brings it back keeps it out. derive_slides also has to apply the holds to a pinned list, not only playlist_replace. When the hold empties the list, hold_out_hung_slide derives the list again, so the playlist under a held pin can take its place.

For the duration I could keep one constant, but a page that hangs every time it loads would then cost a hang an hour forever, while a one-off hang costs a whole hour. So holds escalate. kFirstHold is five minutes, each further hang of the same page doubles the hold, and kLongestHold caps it at an hour. That means a record has to outlive its hold: the held list keeps records with a holding flag, and any_held counts only the active ones. release_held forgets the records of pages whose file changed, since a new render starts clean. kMaxHeld now bounds the records, not the active holds.

For persistence, the holds go to kHoldFileName in the application-data folder. They are keyed on page_stamp, which is itself derived from the file on disk, so a saved hold stays meaningful after a restart. save_holds writes the file atomically. load_holds reads it back, takes the still-held slides out at once, and treats a missing file as no error. Saves run on the blocking executor, and a HoldStore state carries the path plus a write mutex, taken before the Playlist's lock, so that two background saves cannot land out of order. start_hold_release registers the store and loads the file before starting the loop. HoldReleaseHooks gains holds_file so tests can point it into a temp dir.

Tests should pin down several things. The cursor must stay put when the held slide is not current, and move on when it is. A slide absent from the list must still be held. The hold times should run five minutes, ten, and so on, capped at an hour. A changed page should drop its record, and load_holds should restore active holds. hold_out_hung_slide should pick the slide announced before silent_since, not the refreshed current one.